Document windows do not fit a 1024×768 screen reliably. Before a window is first shown, its query row does not wrap, so it can open wider than the screen and never shrink back. Entry buttons that this kind of document never shows still take width in the first layout. The skins' padding clips the arrow on the date-range button. Some windows caption the query date "查询日期：", but that caption has to be patched onto the label after the tab is built. Every window and tab should fit in every skin and font size, with no captions cut off.

Today `fitQueryRow` returns straight away when the query page is not visible. Before the window's first show nothing is visible, so the row is never wrapped at the time the layout picks the window's first size. It also guesses the frame around the page as `width() - page->width()`, clamped to 0..40. Before anything has been laid out, that difference is meaningless. The window's layout therefore sizes the dialog for one long query row. Once a window is wider than the screen, it does not shrink again when the row wraps later. The existing `eventFilter` hook on the page's Show event comes too late for that first size.

I want the fit to run before the layout gives the window its minimum size. Overriding `setVisible` does that: when the window is about to become visible and is fully built (`m_built`), I call `fitQueryRow` and record the width in `m_widthShown`. Then `fitQueryRow` must work on hidden widgets. I drop the visibility check. Invalidating only the page's layout is not enough either, because the layouts above the page still report the old size until someone tells them. So a small helper walks from the page up to the window, invalidating each layout and calling `updateGeometry`, then invalidates the window's own layout. It runs once after the wrapped widgets come back, and again after each widget moves to the second row. For the room around the page I take the window's `minimumSizeHint` width minus the widest tab page's `minimumSizeHint`. I measure every page, hidden ones included, because a hidden page's controls are not themselves hidden and still count. I keep the Show event hook, since the font can change while the window is open.

The entry tab needs similar care. The new-goods and import buttons are shown or hidden only later, during activation. If I set their visibility from `m_spec.newGoodsButton` and `m_spec.importButton` when they are created, they take no room from the first layout. Activation can still hide more controls per operator and parameters after the layout has already sized the window. So in `showEvent`, after `formActivate`, I activate the layout. If the width has grown past `m_widthShown` and the window is not maximized, I resize it to the larger of its minimum size hint and `m_widthShown`. That way a user-chosen or maximized size is left alone.

The date-range button's fixed 24–28 pixel width lets the skins' padding cut the "▼". I switch it to the shared small-button helper and a menu-sign constant, so its width follows the style. That needs the `smallbutton.h` include.

The date caption should come from the spec, like other captions. I use `cap("tdate1", "日期：")` for the label. TF_Bmly then sets the caption in its `captions` under `tdate1` and drops its loop that searched the query tab's labels for "日期：". That loop depended on the exact label text, so it was fragile. Kcpd should get "查询日期：" the same way, and I still need to check that its spec carries the caption.

For tests, the screen-fit test should cover every window in every skin and font size. It should resize the window to 1000×640, show it, and make the entry buttons of a document with lines visible. With prices, barcodes, units and wallet payment all on, it must check that each tab fits the screen and that no visible push button's caption is wider than its contents rect. Window tests should assert that the query tab of Bmly and Kcpd has a label reading "查询日期：".